The table position form's tests reach straight into the form's widget members: the number edit, the set/update/cancel/close buttons, the tier combo, the tier panel, and the twenty cells through an indexing accessor. That ties the tests to the form's public surface, so the form can't keep its widgets to itself without breaking them. The tests should find each control by the name it has in the form's design, as a user-facing script would, and still check the same behaviour. The form's real test hooks (drag handlers, state queries) stay as they are.

Right now the fixture and every test in the table position suite use the form's members directly. They call nedtKanriNo->setValue and bbtnSet->click in set(), read cmbRow's items and colour, press keys on pnlTier, and reach the cells through form->img(n), both for drag() and for the enabled checks. The header test even checks that the widget found by the name "img%1" is the same pointer as img(n). All of that only compiles while those widgets are public members of TFrmSetTblPos. That stops the form from hiding its controls and makes the tests depend on the form's member layout instead of on what the form presents.

I want the tests to look controls up by their design names, using the typed finder in the tests' support code. Calling findChild at every use would repeat the names and the casts everywhere. So I'll gather the controls once into a small struct inside the anonymous namespace. It holds the number edit, the four buttons, pnlSeki, cmbRow, pnlTier and pnlImg. The close button keeps the test-side name bbtnClose but is looked up as "bbtnEnd", which is the name the header test already asserts. The sibling form tests for table assignment and attendees get the same kind of struct, so the suites stay alike.

Lifetime is the delicate part. The struct holds raw pointers into the form, and the form is built and shown in SetUp. So the fixture keeps it in a std::optional, emplaces it only after the window is active, and resets it in TearDown before the form is destroyed. That way nothing dangles, even briefly. The cells are different. There are twenty of them with computed names, so a cell(n) helper looks up "img%1" on each call rather than storing twenty pointers. The qPrintable temporary lives to the end of the call, which is long enough.

The behavioural hooks stay on the form: img1DragOver, img1DragDrop, isHeaderState, chosenTable, overviewCellCount and statusTitle. They are test entry points, not controls, so drag() keeps calling the handlers but now passes cell pointers. The negative drag cases still pass cmbRow (not a cell) and nullptr (from another program). Those must still be refused.

The identity check in the header test can no longer compare against img(n). Instead I'll compare the named cell with item n-1 of pnlTier's layout. That is a stronger check: it pins both the name and the cell's position in the tier panel. It also assumes the tier panel's layout holds the cells in order as its first twenty items, so it would catch a reordered or renamed cell. It needs QLayout included. Each cell's status tip and disabled state in the header state are still asserted as before.

Everything else should read the same, just spelled through the struct. That covers the button texts and status tips, the empty and then filled tier combo, focus landing on cmbRow and then pnlTier after Return, the keyboard moves with Ctrl and Shift, cancel and update prompts, and focus returning to the number edit after an update. No expected string or layout value changes. If a design name is ever wrong, the lookup should fail loudly at construction in SetUp rather than giving a null pointer deep inside a test. I'd want to confirm the finder asserts on a missing control.